When an executable's certificate table is damaged, the tool's report must never call the file "Valid", and it should not claim the file is unsigned either. Files cut short, headers or tables pointing past the end of the file, entries whose declared length disagrees with the table, entries of another type, or entries with no signature content should all produce a normal report. It should exit with code 0 and give a status that marks the signature as present but not good. Users rely on this status to trust downloads.

The tool reads the PE header and its security directory to find the certificate table, then reports a status line. I need to check how it treats offsets and lengths taken from the file itself. For a well-formed signed image this works. I have not yet confirmed that every field read from the file is bounds-checked before use. The likely weak spots are the PE header offset at 0x3C, the security directory's size, the entry's own length field, the revision and type word, and the point where the embedded signature starts. If any of these are trusted as-is, the result could be a crash, a read past the buffer, or a wrong verdict.

I want a malformed table to fall into a distinct failure status. It should not map to "(none)", because a security directory that is present and non-empty is evidence of an attempted signature. Reporting it as unsigned would hide the damage. It should also not turn into an error exit, because the file exists and can be read. The parser probably needs explicit checks at each step, with each failed check returning the same "broken signature" result. Any failure the verifier itself reports should end up there as well.

The test takes the signed 32-bit fixture and asserts the layout it depends on: the "PE\0\0" signature at 0x80, and a table that ends exactly at the end of the file. If the fixture ever changes, the test then fails loudly instead of patching the wrong bytes. From that fixture it builds seven variants: truncation, a header offset past the end, a table past the end, an entry longer than the table, an entry with no content, an unexpected entry type, and zeroed signature content. For each variant the test pins down three things: exit code 0, a status other than "Valid", and a status other than "(none)". The patching uses fixed-width unsigned values, so the file needs <cstdint>.